The checks for whether a widget's style names an image in its "texture" or "texture2" attribute, and the "names no …" explanation, are tied to the texture-loading code. The explanation also demands an interface file. Code that describes interface elements, with or without a scene, should be able to use the same check and wording. A loading failure should still name the scene's interface file.

Today imageFile picks style.texture2 for kTexture2 and style.texture otherwise. namesImage requires the attribute to be given and non-empty. noImageReason builds "A widget" or "The widget \"name\"", then " of " plus the interface file, then "names no" and the attribute name. Only loadStyleTexture uses that message here, when it throws engine::ResourceError. Because the interface file is baked into the reason, the reason cannot be built without a scene.

I will move these helpers next to the interface element code in ui/interface_elements.h, which this file then includes. noImageReason will then take only the style and the attribute. A separate wrapper, interfaceFileReason, attaches the interface file, and loadStyleTexture will call it with scene.getInterfaceFile(). I prefer this to keeping a scene-specific overload, because any reason can then be put in the context of a file the same way. The header comment on loadStyleTexture must say the file is still named. Other callers of the old three-argument form probably exist and need a look. A test should pin the full thrown message for an unnamed and a named widget, for a missing attribute and for an empty one. It should also check that the texture2 attribute still chooses texture2.